The library tests still expect every dialog entry to fail with "the dialog engine is not built" (VGUIDEC_ENGINE_NOT_BUILT, code 6). Now that the dialog engine is real, those expectations are wrong. CreateDialogDriver called without a reply pointer should report a missing reply, and a dialog call with a driver handle that does not exist should report that no such driver exists (code 6, VGUIDEC_NO_DIALOG_DRIVER). The error-handle and threading tests need to check these real failures. They must also stay reliable when real dialog drivers exist in the same run.

Today the error-handle test builds its first error by calling CreateDialogDriver with a null reply. It builds its second by calling DialogSetCurrentState(1, 2, 3). Both are expected to carry "the dialog engine is not built", and the first the name VGUIDEC_ENGINE_NOT_BUILT[6]. The code check reads from the first handle and expects 6. The thread test alternates device failures (code 5) with setState(1, 1, 1) and counts anything other than 6 as wrong. All of this relies on the dialog entries failing before they look at their arguments, and that is no longer true.

With the engine in place, CreateDialogDriver(nullptr) fails on its argument instead. It yields VGUIDEC_INVALID_ARGUMENT[3] with "CreateDialogDriver: reply is missing". Code 6 now means VGUIDEC_NO_DIALOG_DRIVER. Passing 1 as the driver handle is risky, because 1 is a plausible handle for the first driver anyone creates. Library state probably persists across tests until the last deinitialize, so a created driver could make the call succeed and return 0, and ASSERT_NE(second, 0u) would trip. I want a driver handle that is never handed out in a test run, and I'll use 0x7FFFFFFF under a local name. That makes the second message exactly "DialogSetCurrentState: no dialog driver with handle 2147483647". The shared wrapper list uses the same sentinel for its dialog calls, so the two test files agree on what an absent driver looks like.

An alternative is to create a real driver and trigger a failure inside it, for example with a bad dialog id. That tests engine behaviour, not the error store. This test is about two distinct error handles staying describable after later calls, so two cheap failures with different codes serve it better. They now have different names and codes, which strengthens the "first is not overwritten by second" check. I keep MakeError on the null-reply path and adjust its comment to say why it fails.

Because the first handle now carries code 3, the GetExceptionCode check moves to the second handle, which carries 6. I add an explicit name assertion for the second handle as well. The type stays VgUiDriverException for the first handle. The repeated message read at the end must use the new text, so it still proves the getters do not free the handle. In the thread test, 6 still separates the dialog failure from the device failure's 5, so only the handle argument changes and the expected codes stay as they are.

Elsewhere, TranslateErrorCode(6) now reads "VGUIDEC_NO_DIALOG_DRIVER: no such dialog driver". The wrapper tests expect the driver-handle message, and the PvException sample texts use the new name. The test here should pin down the exact messages, the names with their bracketed codes, and that the sentinel handle is reported in decimal.